The match currently fits its EQ bands against the smoothed analysis-band levels and stops there. Its result is judged by a different measure: unsmoothed third octaves from 40 Hz up to the song's top, with a free overall offset. So a fit that looks good on the analysis bands can still land noticeably off on the third octaves. I want the match to come out closer to the reference on that third-octave measure. It must still keep boosts out of regions where the song has nothing, leave everything above the compared range alone, and never return a result worse than today's.

Right now `match` calls `fitModel (p)` and sorts the bands by type and frequency. If the result lifts any empty region by more than `liftAboveLimitToleranceDb`, it bisects a scale on every band's gain over twelve steps until the lift is gone. Then it adds the output-gain trim. The fit's cost lives on the analysis grid, and it never sees the track's bins summed into third octaves. That is the gap: the distance we care about is never minimised directly.

My plan is a last refinement stage that works on the third-octave distance itself. For each third octave from n = −14 to 12 whose upper edge is still under `top`, I skip it if `noBoostWeight` marks the song as empty there. I collect the FFT bins that fall inside it, storing each bin's power and the cos/sin of ω and 2ω. That lets me evaluate each band's biquad stages directly at the bin frequencies, rather than through the grid response. The target for a third octave is k times the reference level minus the track level. Both levels come from averaging the analysis bands whose centres fall in that third octave, weighted by band width. A third octave with no bins or zero power is dropped, and its pushed bins are popped back off. Because the match measure has a free offset, the residual subtracts its mean before it is scaled.

To stop the refinement from undoing the constraints, the residual also carries the fit's own penalties: the square root of noBoostWeight times any positive total response, and the square root of keepWeight times the total response, on the grid points. The third-octave rows get a scale of sqrt(max(weightSum, 1) / count), so the two parts balance roughly as they do in the main fit. I use Levenberg–Marquardt with numeric derivatives over each band's logFreq, gain and logQ, with steps of 0.005, 0.02 and 0.01. Each column is recomputed by swapping only the moved band's gains and response into a copied state, which is cheaper than rebuilding everything. Frequency steps are clamped to ±0.5 in log2, and `clampBand` applies after every move. The solver stops when six λ attempts fail, or when the improvement falls below 1e-6 relative. If the final RMS is not below the starting RMS, it returns the start.

The scale-back step complicates comparing the two candidates fairly. Both the fitted and the refined model have to go through the same sort, scale-back and output trim. So I'm folding that step into a `finish` lambda that also reports the scaled model it ended with. After the bisection it calls `withScale (bestScale)` once more, so `scaled` matches `best` rather than whichever midpoint was tried last. I then compare the third-octave distance of the two scaled models and keep the refined result only when it is strictly closer. The refined model must also keep the same band count, which should always hold but guards the swap.

Edge cases: fewer than two third octaves, or no bands, means no refinement. With a single third octave the mean removal leaves nothing to fit. `solve` failing raises λ. The tiny terms, 1e-30 in the logs and 1e-6 on the diagonal, keep the arithmetic finite. The 4096 used for bin width needs checking against the accumulator's FFT size, and `numBins` needs checking as well.

Tests should pin down that the matched setup's third-octave RMS is never worse than before. On a case where the grid fit and the third octaves disagree, it should be strictly better. Lift in empty regions must still stay within tolerance, and the result must stay deterministic.